On the outline page of the tools palette, the top row does nothing. The "显示" checkbox does not switch the work area between showing the outline layer over the picture and over the grey checkerboard, and it does not rename the work area to match. The "导出" and "保存" buttons do not save anything. Users need to toggle the view and to save both the outline layer and the working picture. Saving should work the way the main window's save does: the same dialog, the same formats, and failures reported as errors.

The tools class already handles many buttons through wire(), but CheckBox1, SpeedButton7 and SpeedButton19 are not wired. For the checkbox, I will call state_.Image2showto when it is set, then set the host caption to kWorkAreaCaption or kOutlineOnlyCaption depending on Checked, then call changed(). For the two buttons, I need the save dialog. Right now SaveDialog is declared next to OpenPictureDialog in another header. I am moving it into its own header, palette/save_dialog.h, so the tools header can include just that.

I will give TTools a SaveDialog1 pointer that starts as nullptr. When it is null, both buttons do nothing, the same as a cancel. Both buttons will go through one private savePictureFile(picture), so the layer and the working picture share the same path: dialog, swap in the extension of the chosen filter entry, then write a JPEG, a BMP or a metafile. The layer's BMP is 32 bits. The picture's BMP keeps its source depth. Neither button records history or modifies a picture, and write failures go to the host's error report. Tests should cover the caption toggle, a cancel and a missing dialog doing nothing, the extension override for each filter index, the BMP depths, no history entry afterward, and an unwritable path producing an error report.